When a 32-bit Targa picture with an alpha channel is loaded through the SUPPORT/ converter, its alpha is thrown away. A fully transparent pixel shows whatever colour it happens to store, often black, where the ground of a logo should be. Transparent and partly covered pixels should instead appear laid over white. Some programs declare an alpha channel but leave it zero everywhere, and those pictures must keep loading as opaque, exactly as they do now. Callers that do not ask for this should see no difference.

Right now read_picture asks stb_image for three channels, so any alpha in a BMP or TGA is dropped before we ever see it. A clear pixel keeps its stored colour, and a half-covered red pixel comes out pure red. I'll request four channels instead and blend each colour over white myself, using px*a + 255*(255−a), divided by 255 with rounding. That puts a clear pixel on white, keeps a solid one as it is, and turns half-alpha red (alpha 128) into 255, 127, 127.

The catch is writers that mark 8 alpha bits in the header and then write zero everywhere. If I blended blindly, their whole picture would turn white. So before blending I scan the alpha bytes. If none is nonzero, I treat alpha as 255 throughout, which reproduces today's output. I'd rather rely on that than on the header's alpha bits, because those bits are exactly what such writers get wrong. The behaviour sits behind an alpha_over_white parameter that defaults to false. Other users of read_picture are probably converters where white isn't the right ground, and with the default they keep their current results unchanged. The caller behind the image loading that NAHRAJOBRAZEK reaches still needs a look, so it passes true.

The test should build a 3×1, 32-bit, top-row-first Targa byte by byte, holding clear black, half-covered red and solid blue. With PREVODBAR off it should load as 3 bytes per pixel. The expected colours are white, (255, 127, 127) and blue, which pins the rounding as well as the compositing. A second file with the same colours and zero alpha everywhere should load as black, red and blue, proving that an unused channel leaves the picture opaque. I'll also note the behaviour in the comment at the top of the file.